Two drag-and-drop test programs for the string grid each carry their own copy of the routine that unhides every row and column and then lists every stored cell from row 1 and column 1 on. The rows are split by "|" and the cells by ",". Because the copies are written separately, they can drift apart and make the printed results differ. The routine should exist once and be shared by both programs.

This program defines allStored in an anonymous namespace. It calls UnHideColumnsAll and UnHideRowsAll on the TExStringGrid, then walks rows from 1 to below RowCount and columns from 1 to below ColCount. It joins the cells of each row with ',' and joins the rows with '|'. The other drag test, in shownThenStored, builds the same stored listing inline after it collects the shown cells. Both copies skip row 0 and column 0, and both unhide before they read. So one shared helper can replace both without changing what either program prints. I'll put AllStoredCells in a header under the stringgrid dragdrop area. Here I include that header, drop the anonymous namespace, and call AllStoredCells(*grid) at the point where the drop check reports. The other program keeps its own loop for shown cells, which reads through RealColIndex over rows and columns from 0, because that part is specific to it. Only its stored half goes through the helper.

One thing to keep is the side effect. The helper still unhides everything, so callers must read the shown cells before calling it, and shownThenStored already does it in that order. The build has to compile and link the new source, which probably needs a look. The test should still pin down the exact printed stored-cell string after the drag, and that string must stay the same.